When the program starts without a report file on the command line, the title page always shows the sample data. Whatever was entered on the title page last time is lost. The title-page values from the last run should come back, because users keep re-typing the same object and client details.

Right now FormCreate fills m_state.title from defaultTitlePageData and then goes on. The comment for steps 18 and 19 leaves both stored title data and a command-line report to the report file reader. That covers the report case but not a plain start, so the stored title values are never read on a bare launch. I want step 18 handled right here. When context.firstArgument is empty, I read the title-defaults file ("rpOptions.txt") in the user directory with readAnsiLines and turn the lines into the title array with titleValuesFromLines.

I keep the sample data as the base. That way a missing file, where readAnsiLines gives nothing, leaves the defaults in place. With a report argument, the reader still owns the title, so I skip the file. A key the file lacks should read as empty rather than the sample value. The file is ANSI, so umlauts need to survive. The test should write the file and check that the street and client name come back, including "Größer", and that a missing key gives an empty string.